The file calls that programs make all the time (opening a file to read, reading, writing, listing a folder, closing handles, and checking the last error) have their machine code spread across the whole library, mixed in with code that runs rarely. A program that does many small file operations touches far more code pages than it needs to. I want the common path of these calls packed together and the rare work kept apart, so that they touch few pages. Nothing must change in behaviour, and that includes paths that are a thousand bytes or longer.

Today CreateFileW does everything in one body. It checks for a device name, works out the open flags, tries a direct open() when reading an existing file, and otherwise resolves the path name by name through StatHostPath, creating or truncating as asked. The fast read case and the slow resolving case share one function, so the compiler lays the slow code right next to the fast code, and it may inline it. The readdir loop in FindFirstFileW sits inside a function that also parses the pattern and opens the folder. The helpers the read path calls, such as LookupHandle, InsertHandle, DirectHostPath, PlainHostPath, IsDeviceName, StorageFault and SetLastError, live in several files, and nothing places them near one another.

I plan to mark the functions on the common path with a hot-path annotation from a small shared header. The header probably puts them in one section, so the linker groups them. Functions that exist only for rare work get a rare-path mark. Annotations work per function, so I first have to split out the parts that deserve a different mark. The resolving half of CreateFileW becomes its own function, OpenResolving. It is left unmarked and made noinline so the compiler cannot pull it back into the hot body. CreateFileW keeps the device check, the flag setup and the direct open, then calls it. The readdir loop becomes FindSearch::TakeFolder, which is marked hot, while the FindFirstFileW around it is not. Add, AppendName, Deliver, FindNextFileW, FindClose, ReadFile and WriteFile are marked hot as they are. OnDevice moves below OpenResolving but is otherwise untouched.

In the other files I apply the same rule. HandleTable::Grow is rare. Storage::Check only runs when fault injection is active, so it is rare. The `new Storage` in Storage::Get moves into a rare static Create(), so constructing it does not drag Storage's setup into StorageFault's neighbourhood. Table(), the handle functions, the last-error accessors, CloseHandle, orlik_wcslen and the root-variable lookups are hot. I considered a linker symbol-ordering file instead, but it would drift from the code as functions are renamed. A mark on the function itself stays with it.

There is one more change on the fast path. The direct buffer in CreateFileW is currently `char direct[PATH_MAX]`, a large stack frame on every open. That probably reaches stack pages the rest of the call never uses. I want to shrink it to 512 bytes, which still holds usual paths. This is only correct if a path that does not fit falls back and does not fail. DirectHostPath returns 0 when the host name is at least the buffer size. PlainHostPath also returns 0 when the path does not fit. With a length of 0 no open() happens, fd stays -1, and control reaches OpenResolving, which builds a std::string path with no fixed limit.

The edge cases I care about: paths just under and well over the 512-byte buffer must open exactly as before. A folder opened for reading must still give ERROR_ACCESS_DENIED on the direct path. The flag setup must stay before the split, so an invalid creation value still fails with ERROR_INVALID_PARAMETER before any resolving. The readdir loop must keep skipping "." and "..", cutting the appended name on a mismatch or a dangling link, and computing readOnly from dirPath.

For the test, I extend the path-resolution test that checks every form of a stored path. It builds folders with 200-byte names, five levels deep, writes a file at each depth, and reads it back through the panel path. That pushes the host path past a thousand bytes, well beyond the new buffer, and pins down that long reads still reach the right file through the resolving path. The existing cases keep covering the short direct route.